Start-up treats the bank file and the settings file too trustingly. When something other than an ordinary file stands at either path, such as a link to nowhere, a folder or a FIFO, the program may write through it, replace it, or hang while reading it. A bank whose tables lack a column the program needs only fails later, without a clear reason. A program folder that cannot be written gives no useful message. Start-up should leave whatever stands at a path exactly as it is, never block, and show one box saying what was found. Separately, the running score's number should never overlap its caption, whichever caption is showing.

Start-up creates the bank and the settings file when they are missing. It copies the carried bank to the bank path and writes default settings to 设置.ini. I suspect the "missing" test is a plain existence check, and that check follows links. A dangling link therefore looks absent, and copying to it would create the file it points at. A folder or a FIFO looks present, so the program tries to open it. For a FIFO that open can block forever. I need to confirm exactly which check the start-up code uses, but that is probably the root of it: only a path where nothing at all exists should get the carried bank or the defaults.

I want one table-driven test that covers every case, because they share the same setup and the same kind of checks. The dangling bank link must still be a symlink afterwards, and its target must not exist. The box must say the bank could not be opened (无法打开). A folder and a FIFO at the bank path are each reported as 不是一个普通文件, and each must still stand there afterwards. The database connection must stay closed in all three cases.

The settings FIFO is different. The program has defaults to fall back on, so start-up should show no box and open the bank normally. It also must not read from the FIFO and hang, or replace it with a file. The test checks that the path still exists and is still not a regular file.

A bank with a renamed column is built by creating the tables, then renaming 错题编号 in 错题 to 题目编号. The box must name both the table and the column, in the form 数据表 错题 的列 错题编号. Two more things must hold. The bank's bytes must be unchanged, so a schema check that fails must not write anything. The folder must hold only the bank and the settings file, with no journal or WAL files left behind. This fits the record-set work that makes opening a database write nothing. For the unwritable case I point the program folder at a directory that was never made. The box should say the file is 不存在，也无法写入, mention 设置文件, and not claim that anything 不会被改动, since nothing exists there to be changed.

I check the link with QFileInfo::isSymLink, which is not fooled by the link the way a plain existence check is. mkfifo needs sys/stat.h, so these tests are POSIX-only. The message texts have to match the wording the start-up code uses. Apart from the new includes, the existing start-up test stays as it is.

The score row is a separate, small problem. scoreCaption switches between 得分: and 题目:, and scoreLabel sits at a fixed place. A wider caption could run into the number. The layout should keep the label clear for either text, perhaps by giving the caption enough width or placing the label relative to it. The test sets each caption in turn and asserts that scoreLabel's x is at least the caption's x plus the text's horizontal advance. That pins down the actual overlap rather than any particular layout.